Today the runner's outputs each count the job and apply the print selection for themselves. The runner also counts the same job in its own loop. The counts can drift apart, and the outputs carry filtering logic that belongs to the runner. The runner should count once and filter documents itself. The outputs should only receive what they are given. The list-file tests should keep passing under that contract.

RunnerOutput today has two begin forms. The parameterless one makes the output read the not-needed marks itself. The other takes marks and kept bij files. CountingOutput derives notNeeded and its total from the marks with ExcludedTotalFor, and it drops records in document() with m_marks.takes. Meanwhile runOwnOutput computes the same excluded and toDo values before its loop. I'm collapsing this to a single begin that takes counts the runner computed once, plus an optional kept store that defaults to null. The runner then tests takes before calling document(). That is better than keeping the marks in the output, because both sides would keep recomputing the same figure.

In this test file only the calls change. The abort test and the applicant-order test call begin with no arguments. They now pass runnerCounts(s), a helper built from the state and the marks read from it. The applicant-order loop hands every sorted record to document(). The output no longer filters, so that is only right if the selection takes all of them, and I still need to confirm that. The tests should still pin down that an abort leaves the old list untouched, and that the order follows the printed applicant column.